A wall-clock timer that has already fired can fire its handler a second time when the system clock is set afterwards. Some machines set their clock many times a second, so a one-shot timer ends up running repeatedly. Once it has run, it should stay quiet until started again.

Today `WallClockTimer::report` returns early only for `Report::Nothing`. Any other report, including `Report::ClockSet`, clears `active_` and calls `handler_`. The timerfd probably keeps its cancel-on-set flag past the expiry, so every later clock set still reaches `report` as a clock-set report, and the handler runs again even though the timer is no longer active. I guard on `!active_` inside `report` itself, because every reading of the timer ends up there. Filtering `ClockSet` alone would still let a stray late expiry through. Disarming the timerfd's cancel flag after expiry would also work, but it needs another kernel call, and that is probably worth a separate look. A comment explains why the guard is needed.

In the existing `RunsOnceAtItsInstant` test, after the timer has run and gone inactive, I check that `runs` is still 1. Then I feed it `Report::ClockSet` directly and check that `runs` stays at 1. That pins the behaviour without depending on actually setting the machine's clock.